When a benchmark keeps its simulated board alive for threads that outlive main, the board's destructor never runs. The temporary board root directory it made is then left on disk after the process exits. Repeated benchmark runs pile these directories up. Every run should clean up its board root, whether the board was destroyed normally or was still alive when the process exited. The normal destruction path should keep working as it does now and must not remove a root twice.

Right now TBenchBoard records its temporary directory in root_ once it is made. Only the destructor removes that directory, by calling nftw with removeEntry in depth-first, physical order. A benchmark that holds its board in a leaked or static object, so that threads outliving main can still use it, never reaches that destructor. Its root stays on disk. I need a cleanup that runs at process exit for any root that is still live.

I'll keep a process-wide registry of live roots behind a mutex. The constructor adds the root as soon as root_ is set, before setBoardRoot can fail, so even a half-built board gets cleaned. The destructor drops the root from the registry and then removes it as it does today. An atexit handler walks whatever is left and removes each entry. I register that handler lazily through a function-local static on the first add.

A plain static vector and mutex won't do. Static destructors may run before or after the atexit handler, and other threads may still touch the registry. So both are heap-allocated and never destroyed.

Edge cases I'm handling:
- The handler holds the lock while it removes each root.
- It clears the list afterwards, so a destructor that runs late only finds nothing to forget. nftw on a path that is already gone simply fails.
- Forgetting uses erase-remove by value, which drops every copy of the same path.

This needs <mutex> included, and probably <algorithm> and <cstdlib> too, which still need a check. A good test builds a board, never destroys it, exits the process, and then asserts that the root directory no longer exists.